Signal message lists coming from the channel can carry long strings, and delivering them currently copies every one. The JSON is parsed, each string element is copied into a vector, and that vector is handed to the target by const reference, so the receivers copy it again. We want message lists from snapshots and from pushes to reach the signal target without these per-string copies. What is delivered must not change, and neither must the logging or the withholding of sequences when elements are not strings.

Today deliverMessages takes the parsed lists as a const json reference. For each snapshot type it calls jsonStringElements, which uses get<std::string>() on every string element and so copies each one. Then it calls onMessageListRecv with a const vector reference, and a receiver that keeps the messages has to copy them again. The parsed json in deliverSignalSnapshot is a local that is dropped right after delivery, so all those copies are wasted. The push path in the deliveries code works the same way.

My fix is to take ownership along the whole chain. jsonStringElements will take the array as an rvalue and move each string out through get_ref<std::string&>(). The header comment will say the array is left holding empty strings. deliverMessages will take a non-const json reference and move each list into jsonStringElements. onMessageListRecv will take the vector by value, and callers will move it in. I prefer this over keeping the const API and adding a moving overload beside it. With only one path, the copying version cannot quietly stay in use. The local lists in deliverSignalSnapshot loses its const. deliverSyncPush, deliverPushMessages, deliverClearPush and stringList need the same treatment. Every IKelvoSignalTarget implementation, including the test recorder and the object adapter, must change its override signature, and KelvoSessionObjectBase must too.

Edge case: once a list has been moved from, it must not be read again. The skipped count still comes from the original element types, so the withholding logic is unaffected. A test should check that the delivered message contents and order stay the same, and that non-string elements are still skipped and their type withheld.